The fvistream tests have grown repetitive. Three separate getline tests each build their own file and repeat the same setup. A signed/unsigned read test overlaps with what the other tests exercise. The whitespace test checks an ordinary digit byte that adds nothing. I want a leaner suite that pins down the same getline behaviour in one scenario. It should also show that a size-1 or size-0 call consumes nothing and that the stream can be recovered afterwards. The raw-byte test should stay focused on space and control bytes. Fewer, denser tests are easier to keep correct as the reader evolves.

Today the getline behaviour is spread over three tests. One checks that the line feed is kept and that end of file follows the last line. One checks that a long line comes back in pieces of size minus one and that a carriage return before the line feed is kept. The third checks that size 1 stores only a NUL and size 0 fails, without touching the byte after the NUL. Each opens its own temp file, and none of them checks that the stream can still be used after the size-1 and size-0 calls. That gap matters more than the repetition: a reader that silently swallowed a byte on a size-1 call would pass all three.

I'll fold them into one test over a single file holding "abcdefg\n", "x\r\n", "q\n" and a trailing "z" with no terminator. A loop reads four pieces with size 4 and expects "abc", "def", "g\n" and "x\r\n". That covers splitting and the kept carriage return together. Next comes getline with size 1. buf[0] must become NUL. buf[1] must still hold the '\r' left by the previous piece, which replaces the old 'Y' sentinel with something the sequence produces naturally. The state must stay 0. A size-0 call must leave the stream not good and buf[1] unchanged. After clear(0), size-5 reads must return "q\n" and then "z" with state 0. That proves neither tiny call consumed input. A final read must set exactly eofbit, keeping the old last-line assertion.

The buffer needs five bytes now, because the later reads use size 5. I'll initialise it with 'X's and a 'Y' so any stray write would be visible. A short comment above the test will list what it covers, since the name alone can't carry all of it.

The whitespace test only needs bytes where skipping or text-mode translation could plausibly interfere: space, 0x1A, carriage return and line feed. The '1' byte tests nothing distinctive, so I'll drop it and read four chars. Comparing them as one std::string against " \x1A\r\n" keeps the test short and gives a readable failure message. I keep the good() check.

The signed/unsigned test reads 0xFE 0xFF as short -2 and unsigned short 65534, then a long of all 0xFF bytes as -1. It then expects a trailing unsigned long read with only two bytes left to set exactly eofbit. I'm removing it. I still need to confirm that the round-trip test and the test about longs widening from thirty-two bits cover sign handling and the short-read end-of-file case well enough. If the partial-read-at-end case isn't covered elsewhere, I should move that assertion somewhere rather than lose it.

Nothing outside this test file has to change. This is purely a restructuring of coverage. The one behavioural claim the new test adds is that size 1 and size 0 consume nothing. That is an assumption about the reader that I need to check against the getline implementation before relying on it. If it turns out otherwise, the expected "q\n" tells me immediately.